The port-reader index gets each circuit arc's source node and port by tuple position. That hides which element is which and ties the code to the arc's tuple layout. Arcs should be read by their named node and port fields, with the counts and reader lists unchanged.

The `port_readers` constructor makes two passes over the gates from `circuit.data_count()` up to `tra_count`. Both passes turn every input arc into a flat port number with `index(std::get<0>(arc), std::get<1>(arc))`. The first pass counts arcs per port in `arc_counts_`, and uses `last_reader` so that a gate reading one port twice is listed only once. The second pass fills `readers_` through the `next` offsets. `std::get` only works while `arc_t` is tuple-like, and positional access makes it easy to swap node and port without anyone noticing. I probably will not keep a tuple interface on the arc type just for these lines. Instead I read `arc.node` and `arc.port` directly, so the meaning of each argument is plain.

The order of the arguments to `index` stays node then port, so every port number is the same as before. The arc counts, the one-entry-per-gate rule and the order of readers do not change either. Other places that unpack arcs with `std::get` or structured bindings still need a look once the arc type has named members. A test should pin the per-port arc counts and reader lists on a small circuit where one gate reads the same port twice, so any swap or double listing shows up.